Saving the sweep as a wave file currently uses the generator that is playing. A running sweep can lose its place, and saving the same file twice may not give identical files. The save should leave the playing sweep alone and produce the same file every time.

Today ButtonSaveAsClick takes ResponsePlot1->SweepGenerator() and calls WriteWaveFile on it. The block count is SlowSweepActiveSteps() for a slow sweep and 1 otherwise. Writing goes through the generator's own fill state, so a sweep that is playing is disturbed. A file written mid-run probably starts wherever the generator happens to be, not at frame 0. I also suspect the count misses one block: a slow run seems to begin with a marker block before its steps, so the right count looks like the active steps plus one. That needs checking against how FillSweepBlock lays a run out.

Stopping and restarting the live generator around the write would also lose its place. So I want a fresh TAudioSweepGenerator that copies only what shapes the sound: the frequencies, maximum frequencies, amplitudes, waveforms, log, stepped and declick flags, and the slow-sweep flag and its slow-cycle seconds. It must not copy Enabled or the run. Setting the slow fields through their setters keeps any derived step count consistent, which matters if SlowSweepActiveSteps is derived from them. The block count should also live on the generator, so the caller doesn't have to compute it. A test should save twice, during a run, and compare the files byte for byte.